The comments in this services header do not fully describe how its functions behave. Several "Returns" lists leave out codes the functions can give, such as the unknown-handle, busy and out-of-memory errors. The parameters of PCUTestService, PCUMemoryCheck and PCUMemoryCheckReport are described only in running prose, so it is unclear which are inputs, which are outputs, and when a null is allowed. PCUGetBarcodeSampleName returns a name rather than a status code, and nothing calls that out. Callers need these contracts written down completely and in the same form the sibling headers are moving to.

The header's opening comment says that every function returns PCU_ERR_NO_CONTEXT for an unknown handle and PCU_ERR_BUSY while another kernel operation runs. The per-function "Returns" lists contradict that by omission. PCUTestPrint lists PCU_ERR_NO_PING and others but neither of those two. PCUTestService lists neither, and also leaves out PCU_ERR_NO_MEMORY and the close failure. PCUResetPrinter and PCUMemoryCheck also leave out NO_CONTEXT and BUSY. A reader who looks up a single function gets an incomplete list. PCUGetBarcodeSampleName takes no context and returns a pointer, so the blanket sentence does not fit it at all.

I could keep relying on the file-level sentence and trim the per-function lists to function-specific codes. The config and directory headers are getting a "Return conventions" table at the top, and the downloads header a return-convention note, followed by complete Returns lists, so I will do the same here. I will add a table naming PCUGetBarcodeSampleName as the one function that returns a value (the name, or null) and say that every other function returns PCU_OK or a PCU_ERR_* code. I will also add a general note that allocating functions can return PCU_ERR_NO_MEMORY. Then each Returns list names NO_CONTEXT and BUSY explicitly. The barcode comment gets a proper "Returns" sentence: the static name, or null for an index of 20 or more.

For the pointer parameters I will use the same [in]/[out]/[in, out] tags the sibling headers now use. In PCUTestService, `items` is input and `values` is output, and both may be null only when *count is 0. `count` is in/out: it gives the number of items going in and the number of letters sent coming out, and it must not be null. In PCUMemoryCheck, `fonts` and `graphics` are list heads, and either may be null, which counts as an empty list. PCUMemoryCheckReport needs the most care. Its `report` reads `skipped` and `user`, and clears bytesNeeded, freeKb and asked before filling them. A null report gives PCU_ERR_ARGUMENT with nothing checked.

Some behaviour is currently implied at best, and I want it stated. When PCUTestService hits PCU_ERR_TEST_SERVICE, the error is also recorded in lastError. When PCUMemoryCheck's <ESC>m answer is missing or unreadable, setting 7 keeps the value the context already had. PCUResetPrinter's profile paragraph names models 8, 9, 12..15 and 20..24; every other model keeps its line settings in the profile. The context reloads through PCUInitCommParm even when the profile write fails. Before I write each of these down, I need to confirm it against the implementation. A comment that promises something the code does not do is worse than a vague one. The same goes for the new codes in the Returns lists: I should trace the allocation and close paths in PCUTestService and PCUResetPrinter.

Edge cases belong in the text, not just in my head. One is *count of 0 with null arrays, which is accepted. Another is a null `count`, which gives PCU_ERR_ARGUMENT before any printer traffic. A third is an item outside 0..9, which is rejected with nothing sent. The header already says that argument checks come before printer traffic, and these cases should stay consistent with that sentence.

This is a documentation-only change, so nothing needs to be rebuilt in callers. Tests can still pin the contracts the comments now promise. PCUTestService with a null `items` and a count of 0 should succeed, and with a null count it should return PCU_ERR_ARGUMENT. PCUMemoryCheckReport with a null report should return PCU_ERR_ARGUMENT without opening a port. A report with stale fields should come back with bytesNeeded, freeKb and asked cleared when both lists are empty. PCUGetBarcodeSampleName(20) should return null. An unknown handle should give PCU_ERR_NO_CONTEXT from each context-taking function.